Each benchmark parses its run count and sizes from the command line with its own copy of the same code, so a fix to one can miss the others. The benchmarks also record nothing about how busy the machine was, so noisy timings cannot be judged.

Three benchmark mains each compute runs as `std::max(1, args.value(1).toInt())` when there is an argument and otherwise use a default. They collect the remaining arguments as sizes and fall back to a default list when none are given. Only the defaults differ: 5 with {0, 1000000, 5000000} in one, and 7 with {10000, 100000, 1000000} in the others. I am moving this into the shared helpers as one function that takes the argument list and both defaults, and returns a small struct that callers unpack with structured bindings. It counts `arguments.size()` rather than `argc`, because `QApplication` may strip Qt's own options from the list it returns, so the two counts can disagree.

Behaviour stays as it was. A non-numeric or zero run count still becomes 1, and bad sizes still read as 0. Next to it I am adding a reader for the first three fields of /proc/loadavg that returns "unknown" when the file cannot be opened, which probably covers non-Linux machines. Its callers still need wiring. Tests should check three things: the defaults are used with no arguments, a run count of "0" gives 1, and given sizes replace the defaults entirely.